The device class carries state that belongs to the device page rather than to the hardware: the selected key on the picture, the function-switch type together with its tab mapping, pointer-inside and window-hidden flags, timer hooks, and a toolkit class name. This UI-only state should move out of the device model, and the page should own what it displays. The aim is a device layer that only models the hardware and its channels.

Today CQuillonUSBDevice stores m_functionSwitch, m_selectedKey, m_pointerInside and m_windowHidden. It also exposes ShowFunctionSwitch, which records the type and maps it through FunctionSwitchTabsFor using the device class. The main window pushes activation and hide state into the devices through TellDevicesHidden and TellDevicesPointerInside. None of this touches the config or event channels. It is page or window bookkeeping, so I'm moving the tab mapping and the selected key into CDevicePageUI and dropping the rest. I'm keeping the tab mapping as a free function next to the page rather than a page method, so it can still be checked without a widget. The page reads the device class through m_device and falls back to 0 when no device is attached, which lands on the non-keyboard, non-mouse branch for type 4.

The mapping itself stays the same. Type 4 gives {3,-1} for keyboards and mice and {0,2} otherwise, and unknown types give {0,0}. I also need to drop the callers in CMainWnd, and I should check whether the families override ClassName, OnTimer1003/1004 or SelectKey. The device-level test goes away. A page-level test should pin the same type and class table, the stored FunctionSwitch value, and the null-device fallback.